Printing interface messages costs more than it should. Every RTM_IFINFO line formats an "unknown<N>" fallback for the link state, and every interface announcement formats a "#N" fallback for its kind, even when the value is a known one and the fallback is thrown away. Since the writers are being made cheaper, this wasted formatting now counts. The output must stay exactly the same.

Today print_ifinfo always calls snprintf to write "unknown<%d>" into its 24-byte buffer. Only then does it choose between link_states[link], for link 1 or 2, and that buffer. print_announce does the same with "#%d" in an 8-byte buffer against whats[what] for IFAN_ARRIVAL or IFAN_DEPARTURE. The out_str and out_uint text paths, and the text form of out_begin, are being moved off printf. That would leave this snprintf as most of the formatting work on the usual line. So I start the label pointer at the buffer, point it at the table entry for a known value, and call snprintf only in the else branch. That keeps a single out_str call. Moving the snprintf into a helper would keep the ternary, but it would still format every time. print_cac in another file has the same pattern and gets the same treatment.

The fallback text has to come out exactly as before. That includes truncation in the 8-byte buffer for wide values of what, and JSON, which also receives the chosen string. A test should check both forms for known and unknown values. Link 0 should give "link: unknown<0>", an unrecognised announce kind should give "what: #N", and arrival and departure should show the names from the table.